On systems older than 7, the daily usage table in the flow day statistics screen does not fit the space under the status and navigation bars. The list's rows should end exactly at the bottom of the area those bars leave, on every system version.

Right now FlowDayStatsController::viewDidLoad keeps whatever frame m_tableOfDaily has when it loads, probably from the storyboard, and then sets the back button and sends the request. That frame fits only one layout. Before system 7 the root view starts below the status bar, and the bars above the content take 44 points rather than 64. So I resize the table here. Its height becomes the loaded view height, minus the bar height for the current system, minus the table's own y.

I don't add another constant. I reuse the same version test and the loadedViewHeight helper that FAQViewController and OtherFlowController use, so all three screens agree. I keep the table's origin and width and change only its height. I also move the screens/usage includes into sorted order. A test should check that on each system version the table's bottom edge sits at the loaded view height minus 64 or 44.